When the player switches weapons, no ring appears around them: the modal-effects pass of the scene draws nothing. The ring should come back, coloured by the selected weapon and widening with jitter as the switch display timer runs down. Its jitter draws from the game's shared random generator, so it has to consume the same number of random values per frame, or later randomness drifts.

Right now paintSceneModalEffects has an empty body, so even while Actor::s_weaponDisplayTimer is counting down nothing is drawn and Game::random is never touched. The ring is 20 sectors around the player. The spread is e = (450 − timer) × 100 / 450, in integer arithmetic. Each sector takes a jitter of abs(nextInt()) mod (e/2), but only when e/2 is nonzero. The colour depends on Actor::s_currentWeapon. I'll write it with the checked integer helpers (isub, imul, idiv, irem, javaAbs) that the surrounding code uses, so the arithmetic matches the rest of the painter. The file also needs the java_math and random includes.

What matters most for a test is not the pixels but how many random values the ring uses. Pixel output is hard to assert, while a wrong draw count quietly desyncs everything that runs after it. So the test seeds Game::random, steps a second Random with the same seed by the expected count, and compares seeds. The cases pin the edges. At timer 450, e is 0. At 442, e is 1, so e/2 is 0 and there is still no draw. At 441, e reaches 2, giving 20 draws. Timer 300 is a mid value. At timer 0 the timer > 0 guard skips everything. The test must set Game::player, since the code checks it, and reset the timer afterwards. It also needs scene_steps.h for the declaration.